A form can only be shown as a window of its own. Users need to be able to hold one form inside another, like a child window shown within the host's area and under the host's own controls. The held form should keep working for keyboard input and focus. It should become a separate window again when released or when its host goes away, and it must not crash whichever view is destroyed first.

Today a FormView only knows its own Form. There is no way to find the view of another form, so the constructor needs the ViewSet it belongs to in order to look up the host's view through viewOf. Reparenting the window into the host's canvas breaks two assumptions. formKey decides ownership of the focus widget with focus->window() != window_. Once a guest's widgets sit inside the host, that check reports them as the host's, and the host could take keys meant for the guest. So I need an owns() test that walks up the parents, stops at this window, and answers false as soon as it meets a guest's window. A held window also never gets deactivated the normal way. I will watch QApplication::focusChanged instead and call form_.deactivated() when focus leaves it.

I save the window flags in build so the window can be detached again. I keep the canvas's own size so arrangeGuests can place guests below the host's controls and grow the scrolled area. Both destructors have to detach in either order. A test should pin key routing to a guest, deactivation on focus moving to the host, and destroying host or guest first.